When a host name resolves to both an IPv6 and an IPv4 address and the IPv6 one never answers, ConnectTo waits out the whole connect timeout on it before trying IPv4. Dual-stack names should connect quickly over whichever family works. The Internet client should also obey the process-wide address-family setting.

Today ConnectTo resolves the host and tries the addresses in turn. Each attempt gets the whole timeout, and the socket sits in the slot so that an abort can end the wait. If a name such as localhost answers with a silent [::1] first, the transfer stalls for the full connect timeout before 127.0.0.1 is ever tried. When all addresses share one family, trying them in turn is fine, so I keep that path. When both families are present, I race them instead. IPv6 starts first, each next address starts 250 ms after the last one, or at once if every running attempt has already failed. The first socket to connect wins, the rest are closed, and the timeout bounds the whole race. Starting every attempt at once would flood the network, and going strictly one at a time is the behaviour that causes the stall.

An abort has to cut the race short even though several sockets are open. So the slot's canceller probably signals an eventfd that the poll loop also watches. The header comment has to describe both modes and state that the look-up follows the process's address family. That setting moves into a shared process-wide setting, which the WSocket family functions now forward to. A test should give localhost the answers ::1 then 127.0.0.1, keep the IPv6 port silent, and check that the fetch succeeds well inside the 30 s connect timeout.